Recordings are written with every page's values stored uncompressed. A smooth thermal scene would shrink to about a ninth of that size without losing anything. As it is, files grow quickly, and a classic TIFF reaches its 4 GiB limit after about three and a half hours of raw frames. Recordings should store values losslessly compressed by default, in a form that any TIFF reader with Deflate can decode. Both the raw and the Celsius files should be compressed, in either container. Users whose readers lack Deflate still need a way to get uncompressed files, through a `--no-compress` option to `record`.

Right now the writer fixes TIFFTAG_COMPRESSION at COMPRESSION_NONE for every page. Each page then goes out as one strip through TIFFWriteEncodedStrip, along with the ROWSPERSTRIP, description, software and date tags. The file is in the host's byte order, so libtiff writes the caller's buffer as it is and never swaps it in place. The constructor takes a path, the FileInfo and a Container and nothing else, so the page encoding has no setting at all. Compression has to become a constructor argument, and the record command has to pass it down to both the raw writer and the optional Celsius writer.

I'll add an enum with the values none and deflate, store it in the writer, and pick it per page. With deflate, a page uses COMPRESSION_ADOBE_DEFLATE with PREDICTOR_HORIZONTAL. The horizontal predictor is standard TIFF, and neighbouring pixels in a thermal frame differ very little, so Deflate over the row differences is where most of the saving comes from. I'll set the level explicitly through TIFFTAG_ZIPQUALITY to 6, the middle level. Going higher saves a few per cent at a large cost in speed, and going lower gives much larger files, so the middle is the sensible choice for frames arriving several times a second. I'm choosing Deflate over LZW or something newer because every TIFF reader that has Deflate can open these files. Deflate's stream also carries a checksum, so a damaged page shows up when the file is read.

There is one edge case I need to handle. Deflate can make data that won't compress slightly larger than it started. The margin kept below 4 GiB in kClassicLimit now has to cover those few bytes too, so its comment should say so. Another point is that the predictor works on a copy of the data, so the caller's values must still come back unchanged after add(). The comment next to the const_cast should state that. Help texts that quote 3.5 hours need to say "uncompressed", since compressed files last far longer.

The writer test should cover every combination of container, values kind and compression. Each case should read the pages back exactly and check the classic or BigTIFF magic. It should also confirm through the reader's survey that the number of compressed pages matches what was asked for. Finally, it should check that the caller's buffer is left as it was after each add().